The test helpers that write sealed plugin bundles and wrappers always sign with the default trust set's leaf identity. The new background agent tests publish releases under other trust sets. They need the bundles to be sealed by whichever signer the test chooses, and existing callers should not have to change.

Today writeSealedBundle and writeSealedWrapper in the test support code call maker::sealBundle with trust().leaf hard-wired. The wrapper path also seals the embedded plugin.bundle through writeSealedBundle, so it picks up the same fixed identity. The agent fixture's publish accepts a maker::TrustSet and signs the release manifest with that set's service key. Its bundles, though, would still carry the default leaf's seal, so a test using a different trust set would hand the agent mismatched material.

I'm adding a maker::Identity signer parameter to both helpers. In the header it defaults to trust().leaf, so current call sites compile and behave as before. The wrapper passes signer down to the inner engine bundle as well as to the outer seal, so both layers match. A test should confirm that publishing under a non-default trust set gives bundles the agent accepts under that set.